The cell-writing functions take a read-only (const) database session, yet they change the file through it. Nothing in their signatures tells callers that a write happens. This matters now that copying values from another file must open each file only once, since the other file may be the open file itself. Writing should require a session the caller holds as writable.

Today WriteCheckedValue, WriteValue and WriteNumber all take a const Session&. The set calls (ZEBFieldSetValueAsString, and through SetNumber the float and integer setters) go through Database.Handle(), the same handle used for reading. A local RecordBytes helper calls ZEBTableRecordRead once for the size and, only when that size is positive, once more for the bytes. Because the session is const, a caller can pass a session it opened for reading and the type system never objects. The planned comparison rework reuses one open session per file. That makes it important to know which session is being written to. I could keep const and only switch to a separate handle call, but a const parameter on a function that mutates the file would be misleading. So the three functions and SetNumber take a plain Session&, and every set call goes through Database.WriteHandle().

While I'm in this code, RecordBytes gives way to the shared StoredRecord reading. Its one case to preserve is a record the library cannot read, such as one with a damaged count. Such a record has no bytes before or after the write, so its write does not read back either. Every caller of these functions then has to hold a non-const session, which probably ripples into the comparison and copy code. Tests should pin down three things: a write through the session lands in the file, copying from a file into itself works, and an unreadable record is reported as not read back.